The Edit menu's Delete, Cut, Copy, Paste and Comment Selected items should be enabled or disabled to match the current selection and clipboard, and stay in step as these change. That way they are never offered when they cannot act, and never greyed out when they can.

The menuTree test walks the menu structure and, for every item, compares name, caption, shortcut and enabled state against a fixed expected table. Once a periodic edit tick starts toggling mnuDelete, mnuCut, mnuCopy, mnuPaste and mnuCommentSelected from the selection and clipboard, their enabled flag at test time depends on when the tick first runs and on the machine's clipboard. A static expected value for them is no longer meaningful.

I still want the structural check for those items, so I keep comparing their name, caption and shortcut and skip only the enabled comparison for them. I'm not dropping them from the table. For the others I use QVERIFY2 with the item name, so a failure says which item differs. The dynamic states belong in test_access, which probably needs cases for an empty and a non-empty selection and for an empty and a filled clipboard, to pin each of the five items' states.